The store's tests never check what happens when another program commits to a book while a listing is being read. With the book in WAL mode, the listing keeps showing the book as it was when the listing began. That commit must still count as a change since the listing, or the new value is silently missed. The read-only write test is also skipped when run as root, because root can write to a file with owner-read-only permissions. It should run for every user.

Today readOnlyFileFailsOnWrite makes the book read-only by setting its permissions to owner-read only. It skips itself when geteuid() is 0, because root writes through those permissions. Under root, write refusal is therefore never tested. The shared-book dialog tests already mount a small tmpfs that can be remounted read-only, which is a real refusal even for root. I want one helper for a read-only book folder that the store, backup and dialog tests can all use. The backup suite needs the same thing for a restore that must refuse before it makes any backup. The store test then mounts the DATA folder and makes the file read-only through that helper. It skips only when no file system can be mounted, which probably means the test is not running with privileges.

The missing case is a commit during a listing. In WAL mode, a read that is still running keeps its snapshot, so rows committed by someone else while it runs do not appear. If the store takes its "unchanged since" marker when the listing ends rather than when it starts, that commit would be folded into the marker and never reported. I still need to check where the store takes that marker relative to the read.

The test builds a four-row book and switches it to WAL through an outside connection. It asserts that the pragma answers "wal", so the test cannot pass trivially under rollback journaling. The store opens the book, and during ScanEntries, when the second row arrives, the outside connection updates the Servername of e3. The test checks that all four rows were still delivered and that the outside sees the new value, so the commit really happened. It then checks that ListingCurrent() is false and ChangedSinceListing() is true.